A WAIT in a headless script currently accepts seconds it should refuse. "nan" and "inf" parse as clock values, so a pause could wait for ever. Negative numbers would move the virtual clock backwards. Trailing junk such as "5s" is quietly read as 5. WAIT should take only a finite number, not below zero, written as a whole token, and reject anything else with a clear error.

Today the WAIT branch of parse_script hands the token to std::stod inside a try and turns only the exceptions into "WAIT needs a number of seconds, not …". That catches text that is not a number at all, and it probably catches an overflow like 1e999 through out_of_range. It lets three cases through. std::stod gladly returns NaN and infinity. It returns negative values. It stops at the first character it cannot use, so "5s" becomes 5. The virtual clock only moves forward, and a clock that is not a number would keep every pause of the program waiting for ever, so all three cases have to be errors.

I'll move the check into a small helper next to parse_byte, which already works in a similar way. It passes a `used` count to stod and insists it covers the whole token. It then requires std::isfinite and a value of at least zero, and throws the same message on every failure. I start `seconds` at -1 so that a failed stod always falls through to the throw. That needs cmath. The tests should confirm that 0 and 12 parse exactly, and that nan, inf, -1, 1e999, 5s, a bare WAIT and WAIT SNAP all throw runtime_error.